In the multi-column List and Biglist views, the automatic column width sometimes comes out wrong. Names with kerning pairs, ligatures, combining marks, non-Latin scripts or control characters can be wider than the per-character estimate suggests, and then they get clipped. Switching the view type, or turning the multi-column mode on or off, also throws the list back to its first rows, so the caret row drops out of sight. The column should be exactly as wide as the widest name really is, and re-measured after a re-read or a font change. Layout switches should keep the caret row visible, while plain resizing should leave the user's scroll position alone.

ArrangeColumns in the file box measures names for the auto-column case. It builds a table of integer per-character advances from QFontMetrics for the first 256 code points and sums them into an integer estimate per name. Names containing a character at or above 256 are measured exactly. The Latin ones with the highest estimates are measured with horizontalAdvance. This exists because shaping every name of a huge folder costs more than listing it.

The estimate has holes. Each character's integer advance is rounded on its own, so a long name picks up rounding error in either direction. Control characters, DEL, the C1 range and the soft hyphen sit below 256, so the old code treats them as estimable, but their shaped width bears no relation to their own advance. A name with a newline, for example, is judged by a number that means nothing. Kerning and ligatures can push the real width past the estimate in the cases I care about. The result is that the widest real name can lose the shortlist, and the column comes out narrower than horizontalAdvance of that name.

I'm moving this into a helper, WidestName, that works in qreal through QFontMetricsF, so rounding no longer adds up. Only printable Latin-1 counts as estimable: code points from 0x20 below 256, minus 0x7F through 0xA0 and minus 0xAD. Anything else is always shaped exactly. For the rest, I shape the single name with the highest estimate first. That gives a true lower bound on the widest width. Then I shape every other name whose estimate plus a slack of 2 plus estimate/32 reaches that bound. The slack grows with length, which covers the rare widening kerning pair on long names while still pruning almost everything. I considered shaping every name, but that brings back the cost the shortcut was there to avoid. The result has to match exactly what horizontalAdvance reports, since the test compares against that.

Measuring more carefully makes the result worth keeping, but stale widths must not survive. I'm giving TListBoxModel a Generation counter that increases on Add, Assign, TakeAll, Clear and Delete. Something derived from all rows at once, probably the widest-name result, can key on the generation together with the font, so a re-read or a setFont followed by ArrangeColumns is measured anew. Any path that re-orders rows in place, such as sorting, still needs a look to make sure it goes through one of these or bumps the counter too.

For the caret, ApplyLayout will take a keepCaretInSight flag that defaults to true and sets FCaretToSight. A new doItemsLayout override runs the base layout, then scrolls once to the current index with EnsureVisible and clears the flag. Scrolling inside ApplyLayout itself would act on the old geometry. The constructor and resizeEvent pass false. Resizing a single-column list re-applies the layout only to span the width, and pulling the view back to the caret on every resize would fight the user.

The tests cover both behaviours. The first fills a folder with the tricky names plus 60 short ones and expects ColumnWidth to be the real maximum horizontalAdvance plus 30. It checks this for all names together and for each one alone beside the short names, again after adding a longer name and re-reading, and again after switching to a 20-pixel font. The second puts the caret on row 250 of 400. It cycles through List, Biglist and Details with auto-column on and off, and checks that the caret rect meets the viewport and the index stays 250. Finally it scrolls to the top, resizes, and expects the caret to stay out of sight.